Building a structure value with a known number of fields costs two heap allocations today. One holds the shared value itself. The other holds the buffer for its fields, made when the native-to-value adapter reserves room for them. Structures are built in large numbers, so this doubles allocator traffic and spreads a structure and its fields across memory.

When the field count is known up front, the structure and its fields should share a single allocation. Adding more fields than announced must still work, and fields must keep their stable addresses. Lists, name-based structures and structures with no announced fields should behave as before.

Today `StableVector<T>` holds a first block `head_`, a `std::vector<T>`, plus `tail_`, a vector of further blocks. Elements never move, because growth adds blocks instead of reallocating old ones. `CompoundValue` keeps its fields in a `StableVector<Field>`. `StructValue::GetInstance(StaticText)` is a plain `make_shared`. The adapter's `CompoundHelper` then calls `Reserve(fieldCount)`, which gives `head_` its own heap buffer. That is the second allocation. Nothing in the container lets that buffer come from memory the caller already owns.

My plan is to make the block allocator a template parameter of `StableVector`, defaulting to `std::allocator<T>` so lists and other users keep the same type and behaviour. I also add a constructor that takes an allocator for `head_` only; tail blocks are still made with a default allocator. The allocator for fields is a small preset allocator. It holds a pointer and a capacity, serves the first request that fits (`count <= capacity_`) from that buffer while it is not in use, and sends everything else to `std::allocator`. On deallocation it only clears its in-use flag when handed its own buffer. A default-made or rebound copy has no preset, so it is a plain heap allocator, and tail blocks fall to the heap automatically. I considered a polymorphic memory resource or an arena instead. Both would bring a virtual call or a wider lifetime problem for a case that only ever needs one fixed buffer.

The buffer itself comes from `allocate_shared` with an allocator that over-allocates the control block plus object and places room for `count` fields after them. The offset is rounded up to `alignof(Field)`. The address of that room only exists once `allocate` has run, so the constructor receives a pointer to the pointer and reads it at construction. It then reserves exactly `room.count`, which makes the first block's request fit the preset. When `fieldCount` is zero, `make_shared` is still used.

Inside `StableVector`, the alias `Block` for the block type clashes with the existing member function `Block(number)`, so I rename the function to `BlockAt` and update the iterator's uses. `Drain` currently resets `head_` by assigning a fresh `std::vector<T>`. With a custom allocator I want `head_` to keep its own allocator rather than depend on assignment rules. So I clear it and call `shrink_to_fit`, which probably hands the buffer back through `deallocate`; for the preset buffer that just marks it free for reuse. The header also needs `<memory>`.

For edge cases: adding more fields than announced must spill into heap-backed tail blocks without moving earlier fields. When the value dies, the field vector deallocates into the preset (a flag flip) before the whole block is released through `operator delete`. Allocator equality compares preset pointers, which keeps a heap copy and a preset holder unequal.

Other code follows from this. `CompoundValue` gets a `Fields` alias and a `(StaticText, FieldRoom)` constructor, and `StructValue` forwards it. `ValueAccess` and `ValueChildren` switch to the alias. The adapter passes `fieldCount` to `GetInstance` instead of calling `Reserve`. Anything else naming `StableVector<CompoundValue::Field>` probably still needs a look. Tests should check that announced fields land inside the value's allocation and keep their addresses. They should also cover adding fields past the announced count, iterating all fields in order, draining and refilling, the zero-count path, and a default-allocator `StableVector` behaving unchanged.